The hub wakes every two seconds for as long as it runs, even when nothing is happening: no laptop nearby, nothing being sent, no cloud download, no question open. On a device that runs on a phone's battery, that costs power for nothing. The hub should check the clock often only while something is actually moving. When idle it should sleep much longer, waking only to notice a pairing code expiring and to look at its addresses now and then. When anything changes, such as a laptop showing up, it should wake at once rather than waiting out a long sleep.

Today `start` sets `ticking_` and registers a repeating two-second timer on the main run loop with `every`, and that timer calls `tick()` until the hub goes away. Nothing about the state affects that rhythm, so an idle hub keeps waking up to compute presence, the cloud state and the send speed, and to call the keep-awake hook. The cost comes from the fixed interval. The tick's work itself is fine.

I want the delay to come from the state, so I'll add a free function `tickDelay(state, now)` that can be tested without a hub. It returns `kTick` (2 s) when `presentLaptop` finds someone, or when `connected`, `fromCloud`, `bytesPerSecond > 0`, `inFlight > 0` or `deleteAsk` holds. If none of those hold and there is no code, it returns `kIdleLook` (30 s). If a code is pending, it waits until one millisecond past its expiry, capped at `kIdleLook`, so the next look finds the code expired. A code that is already past its expiry gets `kTick`, because we're waiting for the pairing to respond. `connected` counts as moving on purpose: a laptop that is still shown as here needs one more look to be shown as gone.

A repeating timer can't change its period, so I'll use one-shot timers through the run loop's `after`. That needs a test confirming it fires once and only after its delay. `scheduleTick` records when the pending tick is due and keeps it if that comes sooner. Otherwise it starts a new timer with a fresh `tickNumber_`, and `tickFired` ignores any timer whose number is stale. That way a timer being replaced never has to be cancelled. `publish()` calls `scheduleTick(tickDelay(...))` while ticking, so a state change such as a laptop being seen brings the next tick forward. After a fire, when the next delay is longer than `kTick`, I'll clear `samples_`, since the speed calculation expects samples `kTick` apart and stale ones would skew it.

The QML bridge has its own one-second hero timer that runs forever. It should run only while a countdown is shown, a laptop is present, or the hero shows sending or connected.

For tests, I'll use a table of states against expected delays, including the expired-code case and a laptop that has gone quiet but is still shown as connected. I'll also add a hub test that counts keep-awake calls as a proxy for ticks. It should show no tick across `kTick` plus a margin while idle, then a prompt tick after `seen`.